Several lines in the range code are wider than the column limit the rest of the project wraps at. These include the declarations and definitions of Excel_rangeIntersects and Excel_rangeShift, and the c0/c1 computation. The same holds for neighbouring headers and tests. The code should be rewrapped to the limit with no change in behaviour, so the style stays consistent and reformatting in later work stays out of review.

The range file currently puts the Excel_rangeIntersects and Excel_rangeShift signatures on lines that run past the column limit. The std::min/std::max declaration of c0 and c1 does the same. The logic itself needs nothing. The half-open test of first and last against the inclusive corner range, the empty-rectangle check and the null guards all stay as they are. This is purely a matter of width, so I re-break each parameter list at the last parameter that still fits. Continuation lines align under the opening parenthesis. I split the c0/c1 declaration after the comma, with c1 aligned under c0, rather than splitting it into two statements. That keeps the tokens identical.

Doing only this one file would leave the header declarations and the tests out of step. So the same reflow goes into the matching header prototypes, including Excel_shiftRangeHandlers. It also goes into the long test case tables and EXPECT_EQ lines. A few unrelated files with over-long or early-broken signatures or over-padded trailing comments get the same treatment. No test needs to change in meaning. The existing range tests passing unchanged is the check that behaviour is untouched. The build should show that signatures still match between header and source.